The application keeps all of its state in one flat AppState: window handles, start-screen selection, layout metrics, settings, serial ports and the keep-alive thread's flag all sit side by side. Every routine takes the whole struct, even a setup dialog or the instrument reader that needs only a small part of it. The reader cannot be tested without building a full application, and nothing shows which code touches what. The state should be split into coherent groups, with the keep-alive owning its own start, stop and running check. Behaviour must not change: layout, key handling, exit and uptime checks.

Today the start-screen tests reach straight into AppState: app->mainButtons, app->mainButtonSelection, app->loggingActive, app->mainWindow, app->charHeight, app->mapViewShown, app->uptimeExceeded. They stop the keep-alive through a free function, gradlog::StopKeepAlive(*app), and they check the thread by reading app->keepAliveRunning.load() against 1 or 0. MainMenu works the same way. ExitProgram calls StopKeepAlive(app), and each dialog gets the whole app: RunSurveySetupDialog(app, app.mainWindow), RunGpsPortSetupDialog(app, ...), and then SaveSettings(app). The grad reader test builds a full AppState just so it can set loggingWindow and instrumentPortHandle.

The cause is that AppState is the only unit of state. Because nothing is grouped, every function signature is "the whole app", and a test of the serial reader carries window and display fields it never uses. I want AppState to hold named parts: the windows and start-screen selection, the display with its layout, the config with settings, the data file, gps, serial, and a keep-alive object. Then each routine can take only the parts it uses. The survey dialog gets config and the data file. The system and logger dialogs get config. The GPS port dialog gets config, gps and display. SaveSettings takes just config. StartGradReader takes the serial state plus a small options value holding the sensor count and the target window. The grad test can then use a SerialState and a bare Hwnd.

I could add accessor functions on the flat struct instead, but that keeps every signature taking AppState and gains nothing for testing. For the keep-alive, a free StopKeepAlive next to a raw atomic int invites callers to read the flag directly. Making it an object with Stop() and Running() hides the atomic, so the tests' EXPECT_EQ on 1 and 0 become EXPECT_TRUE and EXPECT_FALSE on Running(). MainMenu then no longer includes the keep-alive header. BusyWait and UserMessages do not depend on the app at all, so they probably belong in a common area, and their include paths move.

The bracket test currently calls LeftBracketPoints and RightBracketPoints and checks corner and bulge coordinates. I'd rather not keep those as public API only for the test. What matters to a user is that the lines are drawn. So the test will start the screen and check the dark grey Rgb(64, 64, 64) at both bulges, (186, 119) on the left and (303, 119) on the right. Those pixels lie just outside the button column, where no button covers them. The earlier point checks on the corners are lost, but the drawn result is what counts.

Everything else should come out identical. The nine button rectangles and their IDs from 418 stay the same. Selection starts at 1 and wraps both ways, and keys are ignored while loggingActive is non-zero. The child windows keep their classes, titles and IDs 4, 3 and 21, and they stay hidden at 0,0,320,240. charHeight stays 13 and mapViewShown 1. The uptime limit still accepts exactly UPTIME_LIMIT_MS and stops one millisecond past it. The edge to watch is exit: ExitProgram must still stop the keep-alive before WM_CLOSE, so Running() reads false once the main window is gone and GetMessage returns code zero.

The other tests in this file only change their paths, so they should pin down that nothing moved in behaviour. The dialog setup test needs its own AppState now, which it creates and stops in TearDown. Settings are then read through state->config.settings. The reader tests should confirm that the status counters still update under serial.instrumentStatus, and that Suspend and Resume still work through the instrument's reader. I still need to check every other caller of the old flat fields and update it.